When several combining marks sit on one letter, extracted text keeps them in whatever order the PDF drew them, and it leaves letter-plus-mark pairs uncomposed. Arabic shadda-plus-fatha therefore comes out in different orders, and Latin e with an acute accent stays as two code points. The same word can then fail to match itself in search or comparison. Each letter and the marks that touch it should come out in Unicode NFC form.

Each TextLine holds a vector of TextChar, and each TextChar has a codepoint and a gapBefore. No step puts marks in canonical order or composes them. I want a pass that finds runs made of a base and the following characters that have gapBefore == kNone and a nonzero CombiningClass. Each run goes through ToNfc, a helper over ICU's NFC normalizer that I am adding beside CombiningClass. I normalise each cluster on its own rather than the whole line. That way the position and style data for every character stays local, and nothing reorders or composes across a separator. A mark after a space therefore stays apart, though a run of standalone marks still gets sorted. Each character after the first copies the TextChar of the input character with the same code point if there is one. Otherwise it copies the base letter. Only the first character keeps the base's gapBefore. Most lines have no attached mark, so the pass returns early without allocating anything.

Edge cases include a precomposed letter that NFC must decompose because another mark sorts ahead of it, such as a-macron followed by dot below. A blocked mark must not stop a later mark from composing. Equal-class marks must keep their order. Tests should pin these cases, the Arabic shadda ordering, alef with hamza composing to U+0623, and the behaviour around separators. The test file also needs the string and utility headers.